When a route or list file named on the command line is a pipe, device or socket, the tool opens and reads it, and the read can block or never end. Such inputs should be refused up front with a clear message. Directories should keep failing with "Is a directory" on every host.

Today open_file guards only against names containing NUL and directories. It stats the name, and a directory fails with EISDIR before fopen. It checks again with fstat afterwards, in case the name has become a directory. Anything else that opens is accepted, so a FIFO or a character device handed to open_source leaves the run hanging on a read. The replacement code I am writing also needs to tell a missing name apart from a regular file and from special files, so it can decide whether to write in place. So I am turning is_directory into a public kind_of that returns absent, regular, directory or other. It follows links, treats ENOENT as absent rather than as an error, and rejects names containing NUL.

open_file gains an only_regular flag. open_source passes true, so special files fail with kNotARegularFile, a non-errno value that error_text has to spell out. open_sink passes false, because writing to a device is legitimate. The post-open fstat check has to apply the same rule, since the file may have been replaced between the stat and the open. Tests should cover a FIFO as input ending with a message, not a hang, and need Linux.